A grid visual-properties file with an absurd font size, such as Font.Size=2147483647 or FixedFont.Size=1639, is accepted today and handed to the font as is. It should be refused like other out-of-range values: nothing changes, and the error names the file and line.

Today the Font helper registers "<Prefix>.Size" as an Int property with only a getter and a setter, so any integer in the file reaches TFont::SetSize. TFont now clamps sizes to ±MaxFontPoints, so a huge value would not break the font, but it would be quietly changed to 1638. For a file loader that hides a corrupt or mistyped line. Other numeric properties, such as Balloon.Transparency=256, already fail to convert, and refusing here matches that. I prefer this to relying on the clamp alone.

The fix is to pass -MaxFontPoints and MaxFontPoints as the bounds to Int, probably the same way the other bounded properties do it. The range is symmetric because a positive Height, the cell height, gives a negative Size, so negative sizes must stay loadable. The helper is shared, so the limit covers Font, FixedFont, ActiveCellFont and every other prefix at once. The test should replace known lines with INT_MAX, INT_MIN, 1639 and -1639, and check that each one changes nothing and names the file and line.